Cropping decoded video goes wrong or is refused for some pixel formats. Palette pictures cannot be cropped at all, and the crop offsets come out wrong for planar formats wider than 8 bits. The scaler also has to choose its source for each input stream, not from the decoded picture alone, so that cropped and rescaled output is right for every stream.

Today CropView offsets each plane by `comp[0].step` for packed formats and by 1 for anything planar. For a planar format whose samples take two bytes, the horizontal offset is half what it should be. It also rejects every `AV_PIX_FMT_FLAG_PAL` format outright. I want to take the step from the component that actually lives on each plane. I will leave a palette plane pointing where it is, and refuse only bitstream and hwaccel formats, since their planes cannot be offset by whole bytes. A plane with no component also fails. Working on plain pointer/linesize pairs instead of a scratch AVFrame keeps the view a pure offset into the decoder's buffer, with nothing copied.

MatchScaleSource decides whether the picture can go straight to the encoder or needs a scale context. I am giving it the `TInputStreamState` alongside the output stream, probably so the decision can use what the input stream knows about its source and not only the picture. The declaration and every caller need the extra argument. Tests should pin crop offsets for a 10-bit planar format, for pal8, and for a packed RGB format, and check that an empty crop is still refused.